The app/programming directory mixes the per-device route pieces (JobShow, DeviceUpdater, StartFacts, StartPlan, and the rest) with the worker and job monitor. Moving those headers leaves this file's include and comment pointing at paths that no longer exist. The file needs to build against the new layout and its comment needs to name the right place.

This header sits beside the job monitor. It includes JobShow.h from app/programming, and a comment on the running job, just after serviceRemoteDevices, says the running job's row shows what the route answers from a reading of the job, pointing to app/programming/DeviceUpdater.h. The route headers JobShow, DeviceUpdater, StartFacts, StartPlan, ProgrammingJob, DriverCardStart and ProgrammingThread now live under app/routes, and ProgrammingStarts lives under app/starts. The stale include would stop this file compiling, and the stale path in the comment would send readers to a missing file.

The fix is to change the paths only. I won't add a forwarding header at the old location, because that would leave two names for one file. The declarations stay as they are. Other files still need their includes checked, including the test support header that moves under tests/app/routes. The build file's source list probably needs a look as well. The test is a clean build plus the existing programming and route tests passing unchanged.